The settings live in one process-wide object that every part of the program reaches for, and tests have to reset it before and after each run. Settings should be owned and passed in by whoever needs them, so each benchmark, test and the program keeps its own independent copy with no shared state leaking between them.

The benchmark file has a helper, defaultSettings, that grabs the AppSettings singleton, calls resetToDefaults on it and hands back a reference. The settings and settingsOnDisk benchmarks then serialise it with fileBytes. This exists only because the object is global and may carry values left by earlier code. Elsewhere AppSettings is becoming a plain value: GameProgram holds settings_ and passes it to GameResources and MainMenuWindow, and the test fixtures keep their own member or use the program's. So the instance accessor is going away, and the benchmarks must stop calling it.

A freshly constructed AppSettings should already hold the defaults. I need to check that the constructor really does this, otherwise resetToDefaults is still needed. Given that, the simplest fix is to drop the helper and declare a local const AppSettings in each benchmark. The sound-invert link is not set here. I should check what fileBytes writes when the getter is unlinked, since the benchmark measures those bytes.